The menu controller is bound to the whole main window. It holds a reference to LumoraV2 and also wires every menu action to the other controllers. So it depends on nearly every other controller and on the window class, and it cannot be built or tested on its own. It should only handle texts and page sizing, and it should depend on just the form and its index.

Right now MenuController takes a LumoraV2& and keeps it as window_. Its constructor calls connectMenus(). That function reaches through window_.form().main and the window's opening, player, editing, exports and updates accessors to hook each QAction to its slot. refreshTexts() reads window_.formIndex(). The result is a class whose job is labelling and sizing, yet it includes six controller headers and the window itself.

I'll have it take the same WindowContext that TimelineController is moving to, keeping a copy as ctx_ and reading ctx_.index for lookups. The action wiring moves next to the window's construction, as a free connectMenuActions there. That code has the window and every controller anyway. Any coupling that refreshTexts still needs becomes signals rather than calls back into the window: panelTextsRequested lets self-labelling panels relabel first, and textsRefreshed lets the file-dialog filters follow. The window has to connect these, probably in the order the old direct calls ran. A test should check that loadLanguage emits panelTextsRequested before the wordless controls are named, and textsRefreshed once at the end. It should also check that the menu actions still reach their slots after the move.